The constant-flow gamma weights are computed as u * g, with g = 1 / ((T sigma0) * (T sigma0)). That rounds differently from applying the delta's reciprocal r = 1 / (T sigma0) twice, as (u * r) * r, which is what the gamma should be. The summed Greeks also cannot be taken over a long view in pieces and still give the bits of a single pass. Both should be fixed.

Right now the Greek weights kernel takes a plain double factor, g for gamma or h for vega, and stores u_k * factor. The fused sums kernel forms the gamma and vega samples as up * g and up * h. I want gamma to be (u * r) * r, reusing the delta's reciprocal r, while vega stays u * h. That is not a scalar multiply any more, so a bare factor cannot carry it. I change the weights kernel to take a GreekWeight kind and let each body pick its rounding order through a shared per-lane formula. I do not precompute r*r as a new factor, because that would just be g again with different rounding.

Separately, the sums kernel should continue from a given LaneSums<4>, so a long view can be summed in pieces with the bits of one pass. That probably lets the driver stop between pieces to check for interrupts. For the bits to stay the same, every piece but the last must be a whole number of cache lines of paths, and the starting registers must be loaded from the sums so far. The header comments on the gamma weights and its public entry point need the new formula. Tests should check that the kernels match the one-lane formula bit for bit, and that piecewise sums equal a single pass.